Velomira's windows show no proper icon today. The taskbar, window switcher and title bars fall back to a generic placeholder, and the desktop cannot tie the running windows to the application's menu entry. I want the windows to carry the application's own icon. That icon should come from the icons installed with the program, or from the copy mirrored into the build folder when running uninstalled. The running program should also be recognisable to the desktop as the same application its menu entry launches.

Right now main constructs the QApplication and sets the application and organization names, then installs TLazyIconStyle. It never sets a window icon or a desktop file name. So every top-level window goes out with no icon, and on Wayland and most X11 docks there is nothing that links the process to its .desktop entry. I need two things. The first is setDesktopFileName with the application id, so the compositor can match windows to the menu entry and borrow its icon. The second is an explicit setWindowIcon for platforms and window managers that read the icon from the window itself.

For the icon I prefer a QIcon built from the sized files in the program's own data folder over a bare QIcon::fromTheme. The user's theme won't contain our icon while running from the build tree, and it may be missing or stale after an install elsewhere. The DesktopIntegration helper already knows how to locate the icon file for a given folder and size, so I'll ask it for each of 16, 24, 32, 48, 64, 128 and 256 relative to applicationDirPath. I'll add only the sizes it actually finds, skipping empty paths. If nothing turns up, the icon is null, and only then do I fall back to the desktop's theme by the application id. That also covers distribution packages that install the icon only into the system theme.

This needs the QIcon and DesktopIntegration includes. The calls must come after the QApplication exists but before any window is created. A test should check that running from the build folder yields a non-null icon with the expected sizes, and that a folder with no icons falls back to the theme lookup.